The XML header parsing for QVD files and the UTF-8 sequence validation are tied to the QVD and export-writer code, though they are general utilities. Move them into shared utility code so other parts of the project can use them without depending on QVD internals.

Right now TQvdFile::setXmlHeader parses the header through TXmlHeaderDocument, which comes from the qlik-internal xml_header_internal header. It reads each field by calling Text on the result of Child. Utf8SequenceLength sits next to TExportWriter even though it only checks UTF-8 byte ranges: overlong forms, surrogates and values above U+10FFFF. Both are general helpers, so I want them under util, as util/xml_document.h and util/utf8_tools.h. The export writer then includes utf8_tools, and the old declaration and definition go away. Copying the code instead would leave two versions that can drift apart.

In setXmlHeader I switch to TXmlDocument. The value lambda now calls ChildText, capturing only doc, instead of composing Text(Child(...)). ChildText has to behave exactly like that composition, including a missing child, probably returning empty text. That keeps the early return on a failed ToInt32 of QvBuildNo unchanged. Any other callers of the old header or function still need a look. Tests should parse a sample header with a missing tag, and check Utf8SequenceLength at its boundary bytes.